The main view can only show the blank view and handle "blank view". The evaluation modes still have no place in it: the stance panels, the replay, the graph report and the diffusion page. The same is true of clipboard export and Print/Print Preview. These modes need somewhere to keep their drawing state, to receive their menu commands and to react to mouse clicks. A COP picture shown on screen must also stay up while a print job or preview is running.

Right now CKenvoPlatView keeps a ViewMode, a single ModeRenderer set through setRenderer, and a backing QImage. Its handleCommand only knows CmdBlankView and returns false for everything else. Nothing outside the view can read back the current renderer, add command handling or hear about mouse presses. I don't want the view to grow knowledge of evaluation, export and printing. So I'm adding an ordered list of std::function<bool(int32_t)> handlers that handleCommand asks first, before its own blank-view case. The first one that returns true claims the command.

I'm also adding a renderer() getter. The main frame can then wrap the existing renderer: evaluation draws its own modes and hands every other mode to the captured "before" renderer, which is better than replacing it outright. The view will own a DisplayState, reached through display(), holding the panels' and pages' drawing state. It also gets a printJobActive flag that PrintController sets so the COP picture countdown waits for the job.

mousePressEvent emits mousePressed with the position in view pixels and the button, then still calls the base class. A test should check a few things: handlers are consulted in the order added. A claimed command never reaches the blank-view path. An unclaimed CmdBlankView still blanks the view and emits blanked. A click emits the signal with the right point and button.